The data grid gives its owner no notice when focus leaves it. A form that keeps in-place edits in memory cannot post them at the moment the user moves elsewhere. We need a hook that fires on leaving the grid, after the editor's text has been written and an untouched new row dropped.

Today TExDBGrid::onExit writes the in-place editor's text back with HideEditor(true). If dgCancelOnExit is set and the dataset sits in an unmodified Insert, it cancels that row. After that the owner hears nothing. The part-base window can only post on field changes through a deferred timer, so an edit still pending when focus moves on stays unposted. I'll add a public OnExit callback next to OnDblClick and the other event callbacks. It runs inside onExit, wrapped in guarded like Cancel is, and only when HideEditor reports the text was written. It fires after the cancel step, so the handler sees the settled state. Other handlers are plain assignable callbacks, so a new signal on the grid would be the odd one out. The group window can then assign its own handler and post from it.

The test extends the untouched-new-row case. After the focus change the handler should have seen Browse, meaning the blank row is already gone. Then I select column 0, type "Крышка" and move focus from the inplace editor to another widget. The second exit should see Edit, and NAME should already hold the typed text.